The program info dialog is not DPI-aware. On a monitor above 96 DPI, the product heading and the note text in edit mode come out at their 96-DPI pixel sizes. They look small next to the rest of the dialog, which Windows scales. The dialog's layout also reads the DPI from a screen device context, not from the monitor the window is on, so the button row can be placed for the wrong DPI. The heading and note fonts should match the dialog's own DPI, and the layout should follow the dialog's monitor.

Today the info dialog gets two fonts from the explorer's shared set. It sets the heading font on IDC_INFO_PRODUCT in the init handler. In ShowNotes it sets the note font on IDC_INFO_NOTES when the dialog is in note mode, and otherwise passes the dialog's own WM_GETFONT. The shared fonts are built once as fixed pixel heights, so they do not depend on DPI. ApplyExpansion gets `dpiY` by calling GetDC on the dialog, reading LOGPIXELSY and releasing the DC, with 96 as the fallback if no DC comes back. It passes that value to core::InfoLayoutFor, then moves each button in kButtonRowIds to `layout.buttonY`, working out its current position with GetWindowRect and MapWindowPoints.

The shared font store is changing in explorer_state. SharedFont now takes a DPI as well as the font, and the store builds fonts from specs whose heights are given at 96 DPI, so it can hand out a font per DPI. Every caller has to pass a DPI, and for this dialog the right one is the dialog's own. I'll use win32::WindowDpi(dialog) from common/win32/dpi.h for both the heading and the note font. The other path in ShowNotes, which passes the dialog font, stays as it is, because the system already scales the dialog font. I'll use the same WindowDpi in ApplyExpansion in place of the GetDC and LOGPIXELSY lookup. LOGPIXELSY from a DC is the system DPI, not the DPI of the window's monitor, so it disagrees with the per-window value the fonts now use. Layout and fonts should scale on the same basis. That also removes the DC handling and the 96 fallback from this function. I'm assuming WindowDpi covers systems without per-monitor support, and I should confirm that before relying on it.

The client-rect arithmetic for the buttons is the same code that page.cpp had as a local ChildRect. That helper now lives in common/win32/window.h as win32::ChildRect. I'll include that header and call it rather than keep a third copy. Its behaviour is identical: window rectangle mapped from the desktop into the parent's client coordinates.

One open point is what happens when the dialog later moves to a monitor with a different DPI. The fonts are applied at init and every time ShowNotes runs, and ApplyExpansion reads the DPI each time it runs, so any later call picks up the new DPI. Whether the dialog handles WM_DPICHANGED itself still needs checking. The test helpers gaining SendDpiChanged and HasRect suggest some windows are tested that way. Also, SharedFont now creates fonts lazily for each DPI, so the HFONT a control holds has to outlive the control. I expect the shared store owns those fonts for the process lifetime, but I should check that.

A test should confirm that at a DPI above 96 the heading and the note-mode edit box get a font height scaled from the 96-DPI spec, which the new FontHeight helper can read back. It should also confirm that the button row's Y position matches InfoLayoutFor at the window's DPI, for both the expanded and collapsed states.